Laying out a dialog places its widgets, and placing a widget can run a script. A multiline, for example, reports its caret as it moves. If that script moves, detaches or destroys elements, the layout walk can go on using elements that have already been freed and crash. Every place that relayouts a dialog or a list row has this risk. The walk should stop cleanly when the tree changes under it, and callers should learn when the element itself is gone.

Today qdSetPosition walks the tree with a stack of PositionStep entries. Each entry holds element pointers. Along the way it calls qdUpdateWidgets on the element it just finished and iupCpiSetPosition on children that lay themselves out, and both of those can run scripts. The walk never checks whether anything changed, so top.current, the stacked elements and the next sibling may all be dangling. Callers have the same gap. RelayoutDialog, DragTo and qdListAddControls call qdRelayout and then qdUpdateWidgets with no check in between. IupRefresh and qdShowDialogAt each hand-roll a QDWatch check around the pair.

The link module already counts appends and detaches in s_linkChanges. I will expose that counter as iupLinkChanges, take a snapshot before the walk, and return as soon as it differs after either script-running call. Watching every stacked element would be heavier and would still miss siblings that have moved. The cost is that elements not yet placed keep their old positions until the next layout, and I accept that.

Next, I add qdRelayoutWidgets, which combines the relayout and the widget update and returns false once the element is destroyed. All the callers switch to it. qdListAddControls also needs a watch on the list itself plus its own link snapshot. It breaks out of the row loop after IupMap, after the RASTERSIZE store and after the relayout, and it sets the column width only while the list still exists. Tests should have a script that destroys or detaches a sibling in the middle of layout, both inside a dialog and inside a list row, and assert no crash.